On Windows, the wake-up channel that a socket wait watches beside its sockets can be made readable by more than its own signal. Its reading end is an unconnected loopback UDP socket, so a datagram that any local process sends to that port wakes the wait as if the channel had been signalled. A wake-up should come only from the channel's own signal, on Windows as on POSIX. There should also be one portable way to empty the reading end after a wake-up, so that each signal is taken once and old ones do not keep the wait waking.

Today WakeChannelOpen opens two non-blocking UDP sockets. It binds only ends[0] to an ephemeral loopback port, reads that address back with getsockname, and connects ends[1] to it. That makes the writer send to the right place, but the reader is still unconnected, so it accepts datagrams from any sender that reaches its port. The header promises only that ends[0] becomes readable after WakeSignal. It says nothing about other senders, and on Windows it cannot promise that. I also find no shared way to empty the reading end. How each wait clears a wake-up now still needs a look.

I want both sockets bound to loopback and each connected to the other's address. A connected UDP socket only takes datagrams from its peer, so the OS does the filtering. The other option is to read with recvfrom and drop datagrams from other addresses. That puts the check in every read, and a stranger's datagram still makes the socket readable and wakes WSAPoll for nothing, which is exactly what I want to stop. A socketpair would avoid the issue, but there is none to use here. Since both ends now get the same bind-and-getsockname setup, I move it into a small helper in an anonymous namespace, LoopbackDatagramSocket. It closes the socket and returns INVALID_SOCKET if either step fails, so the existing cleanup loop still covers partial failure.

There is a window between binding ends[0] and connecting it. A datagram from elsewhere can land in that window and stay queued after the connect. So after both connects succeed I empty the reading end once. WakeDrain does that on Windows by calling recv into a 64-byte buffer until it returns SOCKET_ERROR, with a cap of 1024 iterations so it cannot spin. On POSIX, WakeDrain reads the pipe until read stops returning a positive count. That relies on the pipe's reading end being non-blocking, which I should confirm. One edge case: on Windows, a queued datagram longer than 64 bytes probably makes recv report an error, which would end the drain early. The header gets the new declaration, and the WakeChannelOpen comment now says that nothing else can make ends[0] readable. The wait loops that watch the channel probably should call WakeDrain after a wake-up, and I need to check them.

Tests should cover these cases. After WakeSignal the reading end is readable, and after WakeDrain it is not. Several signals followed by one drain leave it empty. On Windows, a datagram sent from a third socket to the reading end's port does not make it readable.